The median pyramid forward transform scrambles the caller's samples. It sorts the input buffer in place, level by level, to find block medians. So after the call the signal is gone, and the function cannot take a read-only pointer the way the average pyramid forward transform does. I want it to leave `x` untouched and accept a const input, matching the average variant. The coefficients it produces must stay the same.

Today `median_pyramid_forward` builds a `ForwardWork`, copies `x` into `k.fine`, and then for each level from `J` down to `L + 1` calls `merge_sort_stage(x, j, J)`. That sorts blocks of `x` itself. It then picks the middle element of each block of `d = 3^(J-j+1)` with a strided copy into `k.coarse`, and hands off to `store_level` with `median_refine`. The side effect on `x` is the whole problem, and it is why the parameter cannot be `const`.

Copying `x` into scratch space and then sorting the copy would fix the mutation but keep the per-level passes. Instead, I will have a separate routine, `triadic_block_medians`, compute the medians of every block size for `J - L` levels in one go. It reads `x` as const and uses its own `work` buffer. The medians of every level are packed into one array of `n / 2` doubles, which is enough because n/3 + n/9 + … stays below n/2. A small `level(j)` lambda returns `x` for `j == J` and otherwise the slice at `block_median_offset(n, J - j)`. The loop then predicts with `median_refine` from level `j - 1` into `pred`, and writes scaled differences into `w[m + i]`. The coarse level goes into `w[0 .. 3^L - 1]`, scaled by `scale_of(J, L)`.

For edge cases: when `L >= J` there is no loop, and the coarse coefficients are just `x` scaled. When `J == 0`, `n / 2` is zero, so I need to check what `work_array(0)` returns. All three buffers are freed on every path, including a failed allocation. Tests should pin down that `x` is unchanged after the call, and that `w` is unchanged for random inputs, inputs with ties, and several `L`/`J` pairs.